The log grid page only ever lists the whole log, and the day's records can only be corrected by deleting the last one and entering it again. On a long log the table refresh is also too slow to feel instant. Users want to pick a year and month (or the whole log) to view, select a row and change or delete that day's record, undo a mistake, and see the month's totals under the grid. The group box on the first page should also offer changing a record and undoing. Refreshing, even over decades of entries, should fit within one frame.

Today the layout test expects the grid page to hold one QTableWidget, 高级表格1, at {0, 24, 832, 696}, beside the tall 表格刷新 button. The test checks that it starts with 10 columns and 0 rows, with section sizes of 60 and 24. In the first page's group box the buttons stop at 加班记录 (y 168), then 刷新 (y 264), with a gap between them. Nothing on the grid page lets a user narrow the view or act on one row.

The slowness comes from the widget type. A QTableWidget owns an item per cell, so every refresh over thousands of daily records fills and shades cells one by one. The benchmark budget was 50 ms for ten years, and I want 16 ms for up to thirty years, including sorting on a column title. A model behind a QTableView serves data on demand and sorts without rebuilding items. I prefer that to tuning the fill of the item widget, for example by reusing cells, which the old benchmark already measured. So the test must ask the view's model for its counts: grid.model()->columnCount() stays 10 and rowCount() stays 0 on a fresh window. The header defaults should still be 60 and 24, because the look of the table must not change.

The new page needs room for its controls, so the grid starts lower, at y 56, and is 600 high. Above it go a 显示： label, a year combo box and a month combo box, then 修改, 删除 and 撤销 buttons and a hint label that tells the user to select a row first. Below it goes a full-width totals label at y 662, with a row kept free underneath. The combo boxes' first texts follow the test's clock date, "2013" and "6月". The earlier benchmark used a clock in June 2013, which fits, but I should confirm the test harness uses the same date. On the first page, 修改记录 and 撤销 fit in the gap at y 208, side by side at x 16 and x 112, each 88 wide like 加班记录.

The whole-log choice matters as an edge case. The benchmark picks year index 0 to mean the whole log, so the year box's first entry is probably that choice, not a year. I keep the layout entry to the text the box shows at start. The totals label is another one. For a busy month its text is long: three overtime kinds, personal and sick leave, absence, and a night-shift count. At 824 wide it must not be cut off, just like 标签当前统计到的加班日期 once was when it was too narrow.

Beyond this test, the page builder has to move out of the side-pages code into its own grid page, and FrozenColumn has to go or be reworked, since it was written against the item widget. The record and delete-last handling looks set to move into a separate edit handler, and the year and month boxes need to trigger a refill. Those changes live in other files, and their behaviour needs checking in their own tests.

The layout test should pin every new control's class, parent, geometry and initial text, and confirm the grid is a QTableView with an empty 10-column model. The cut-off test should set a worst-case totals text for December 2028 and assert that every label still shows its text whole.